A batch of changes to a compound file is slow: every small change rewrites the same allocation-table, directory and header sectors straight to disk, again and again. I want a way, through the root storage of a writable file, to keep those sector rewrites in memory while a batch runs and to write them out once at the end. The container's batch should use it, and a batch's end should return only once its commit is on disk. While writes are held, every read, raw reads included, must see the latest bytes. The finished file must match byte for byte the one written through, apart from time stamps.

Today every whole-sector write goes straight through CFWriteSector to the provider's IoWriteAt, and reads in CFReadSectorInto and CFReadSectors go straight to the file. A batch in CKfs only delays the catalogue commit. Every stream created, renamed or destroyed inside it still rewrites the directory, FAT and header sectors on disk at once. The same few sectors are written hundreds of times, and only the last write of each matters.

I plan to hold those writes at the level of the CFFile, in a map from sector number to a copy of the sector, with the header kept on its own. The map only takes sectors that already lie inside the file. A sector at or past sectorCount - 1 still goes through, because it grows the file, and the file length and raw offsets then stay the same as when nothing is held. Reads look in the map first. CFReadSectors reads the run from disk and then copies in any held sectors that fall in it. The memory use stays bounded. Once kMostHeldBytes is exceeded, what is held gets written out on the way, in runs of adjacent sectors up to kMostRunBytes each. If a copy cannot be allocated, that one write goes through. I could buffer in CKfs instead, but the rewrites come from the compound file's own table and directory code, so only the file layer sees them. Holding them there keeps one path for every caller.

The control lives on the root storage as IVQCFWRITEHOLD::HoldWrites, which maps to CFHoldWrites. TRUE starts holding. FALSE writes out what is held and stops. On a read-only file, holding must fail with STG_E_ACCESSDENIED, while FALSE still returns S_OK. A substorage does not own the file's writes, so it must answer kInvalidParameter. Releasing the root while holding must write out what was held. A compaction through IVQCFRESIZE while holding must also leave a correct file. That probably needs a look at how Resize rewrites and truncates against the held map.

In CKfs, BeginBatch starts holding at the outermost level, and EndBatch stops at the outermost end whether or not a commit was due. Commit also stops holding right after writing the catalogue, so a commit made at a close or seal inside a batch reaches disk. A failure to hold only costs time, so it is not reported. A failure to write out is reported. The API test should read the catalogue through a separate opening and check that it matches right after EndContainerBatch.

The storage test runs the same sequence three times: written through, held and stopped explicitly, and held but released without stopping. The sequence writes a 6 MiB stream before holding. Then it creates 300 small streams, destroys a third of them and renames another third. It rewrites the first 5 MiB of the large stream in 1000-byte pieces, which is more than the hold limit, so the mid-run write-out gets exercised. It adds a tail stream, reads everything back and reads the whole file raw. After that it destroys the large stream, compacts, and creates 50 more streams. Every read must give the latest bytes.

Each run stamps directory entries with its own clock, so the comparison ignores bytes 0x64 up to 0x74 of every 128-byte entry and requires equal lengths. The test pins down four things. The held file on disk, read after the small streams are created, must differ from the written-through one, which proves holding held. The raw reads must match. Both held final files must match the written-through final file. It also covers the read-only and substorage answers.